Graphic controls never learn when the mouse moves onto them or off them. Only presses, moves, releases, double clicks and wheel turns reach them. The report library's flat toolbar speed button needs that signal. It must show its glyph in grey until the mouse is over it, then show it in colour, and return to grey when the mouse leaves. Without this, flat toolbars cannot show which button is under the cursor.

Today the painted widget that hosts a graphic control forwards press, move, release, wheel, key and focus events to its sink. The control's Host turns these into calls such as MouseMove and DblClick. Qt's enter and leave events go nowhere, so a control has no hover notion. Tracking the pointer through MouseMove is not enough: a move that lands outside the widget may never arrive, so the button could stay highlighted after the cursor has left. The reliable signal is Qt's enterEvent and leaveEvent.

I'll add a Hover(bool) hook to WidgetSink with an empty default, so other sinks are unaffected. PaintedWidget overrides enterEvent and leaveEvent to call it. TGraphicControl's Host turns it into new virtual MouseEnter and MouseLeave methods, which do nothing by default. I'll wrap those calls in RunGuarded like the other handlers, so an exception in user code is handled the same way. The speed button then overrides MouseEnter and MouseLeave to set its in-control flag and repaint. A test should send enter and leave events to the widget and check on the grabbed picture that the glyph pixel is grey before entering and coloured after.